The POP3 server engine trusts every line it gets before login. A web page can make a browser send an HTTP request to the loopback port, and the POP3 commands in that request's body (USER, PASS, DELE…) then run. Before login, lines that are not POP3 commands should end the connection without being executed. Real clients' pre-login commands such as CAPA or AUTH must still be answered. Other gaps: a multi-line answer with an empty body never gets its closing "." and the client hangs. Silent connections stay open for ever. Connection count is unbounded with no reason given when overloaded.

Today ServeLine passes every line to MatchPOP3Command. An unknown line only earns "-ERR Sorry, Unknown Command" and the loop goes on reading. So an HTTP request arriving on the port gets error lines for its request line and headers, and then the USER, PASS and DELE lines in its body are served normally. Answering such lines with an error is not enough. The stream has to stop at the first foreign line, and nothing after it may be read. I want that only while the connection is still in AuthorizationState. After a successful login the client has shown it speaks POP3, and unknown lines there should keep their existing answer.

The test for "is this a command" has to let real clients through. Mail programs send CAPA, AUTH, STLS, XTND and similar extensions before logging in. So I key on form rather than on a keyword list: the first word is three or four ASCII letters and the line does not end in " HTTP/" plus a version. The second condition matters because "USER / HTTP/1.1" or "PASS /x?y=1 http/1.0" would otherwise pass. The edge cases the pure-function test should cover are header lines like "Host: …" (the colon breaks the word), "X" and "AB", "USERS x", binary bytes, digits, "US3R me", the empty line, a trailing space after "HTTP/2", lowercase "http", and "PRI * HTTP/2.0".

The engine test sends a full request with POP3 commands in its body and expects "<closed>". It repeats this after a genuine "USER u", and then checks that every recorded event is only a "before …" notification. That shows no handler ran. A CAPA from a fresh client must still be answered. After login, a "Host:" line gets the unknown-command reply.

There is a harness problem. When the server closes on data it has not read, the peer probably sees a reset, so ReadLine throws ESocketException instead of returning false. TTestClient::Line should treat that as "<closed>". The existing garbage case in OnDisconnectFiresExactlyOnce also sent garbage before login and expected an unknown-command reply followed by "Please login first". Under the new rule it has to log in first, and the LIST after the garbage then answers "+OK listed".

For the terminator, the engine decides from the reply whether an answer is multi-line. That holds when the reply starts with "+OK" and the command is RETR or TOP, or LIST or UIDL without a number. In that case the engine ends the answer itself, even when Response is empty. So the first test now has to read the "." after a bare "list" and after "LIST abc". "LIST  2 " stays single-line. The new test covers RETR with a bare "+OK", a "-ERR" RETR that gets no terminator, a whole-list UIDL, and "UIDL 1" single-line. The NOOP afterwards proves the stream is still in step.

Idle timeout and the connection limit need accessors the tests can read, with defaults of 10 minutes and 32. For idle, I set 400ms. A busy client sends NOOP every 100ms for eight rounds while an idle logged-in client is closed, and exactly one disconnect is reported. For the limit, I open 32 clients, each greeted. The 33rd gets "-ERR Too many connections, try again later." and is then closed, and ConnectionCount stays at the limit. After one client QUITs, I poll until the count drops, because reaping is asynchronous, and then a new client is served. The header also gains Stopping on the connection, but these tests don't exercise it.